When the database server stops answering in the middle of a call, the program just hangs. The user gets no window and has no way out except killing the process, and a termination signal does not help while the call is stuck. We want a waiting window titled "Oczekiwanie na serwer bazy danych" to appear during such a wait. Its "Rezygnacja" button should give the call up and close the program without questions, the same way a termination signal does, with a log line explaining why. If the call ends by itself, the window should close and work should go on.

Today the program already closes without questions when it gets a termination signal. It logs "Zamykanie programu na sygnał N (ABBR)", dismisses open windows and hides the main window. Start also installs waiting windows for deadlocks and for external processes. A call blocked on a silent server has nothing like that. Nothing is shown, and nothing can be given up. The gap is worse because a signal handled through the event loop cannot get through while the user is staring at a frozen program.

My plan is to give the database layer a hook, a server-wait handler. It is a function that receives a predicate saying whether the call has finished, and it waits until that predicate says so. The program installs it in Start next to the other waiting windows, so the wait becomes a modal ServerWaitForm with a btnCancel "Rezygnacja". Giving up must end the program the same way the signal path does. So I am splitting CloseWithoutQuestions(int) into a thin wrapper that builds the signal message and a private closeWithoutQuestions(const QString &why) that does the logging and the shutdown. The cancel path calls it with "Zamykanie programu: serwer bazy danych nie odpowiada". I considered letting the database layer throw an error back to the caller instead. Callers everywhere would then need to cope with a half-finished call on a connection that may never recover, so ending the program is the honest option. The m_closing guard already stops a second close from running twice. That matters because a signal can arrive while the wait window is open.

The handler holds a reference to the Program, so the destructor has to reset it to empty. Otherwise a late server wait after the Program is gone would call into freed memory.

The test should pin down both outcomes in a real composition. After a full Start and login, I read the installed handler by swapping it out and putting it back. A predicate that becomes true once the form appears must leave the program running, with no quit and Closing false. Then, in the same loop, for the Rezygnacja case and the SIGTERM case, a predicate that never becomes true is ended by clicking btnCancel or by raising SIGTERM inside the modal. The test then checks the window title, Closing true, exactly one quit, a hidden main window, no active modal widget left, and the matching log text. Running both in one fresh Program per iteration also shows that a signal raised while the server wait is up reaches the same shutdown path.